When today's cost leaves some requests unpriced and prices the rest at $0, the change figure and the overview's split both say "none of today's requests has a known price". That is wrong when some requests do have a known price that happens to be $0, such as a web fetch. The message should say what those requests actually cost.

Right now `sameTimeChange` returns an unknown figure whenever today is open (not complete) and `priced` is not above 0, and it always gives the reason "none of today's requests has a known price". The MCP overview hardcodes the same sentence for the split. A `CostEstimate` carries the priced sum and `unpricedRequests` but no count of priced requests, so it cannot tell "nothing priced" apart from "some priced at $0". The total request count settles it. If requests ≤ unpricedRequests, none were priced. Otherwise some were, and the message should state what they cost using `CostEstimate::money(today.priced)`.

I'll add a `todayRequests` parameter to `sameTimeChange` and put the wording in a static `nothingPricedToday` on `Derived`. That way the overview's split can reuse the exact same sentence instead of repeating it. Every caller needs updating: the today tab fixture, the MCP overview, and the tests. The tests should cover both branches. All unpriced must keep the old text. A mix with a $0 known price should read "today's requests with a known price cost $0.00".